An AnimatedImageView cannot be used as a target of Lumen's image loading today. The `lm(...)` setImage loading and the LM::Builder accept plain image views such as QLabel, buttons, actions and text attachments, but not the animated view. Users want to load remote images into it, with placeholders, the same way as into any other image view, so that animated content gets the same loading API.

Right now AnimatedImageView is a plain QWidget. It exposes `image()` as a const reference accessor and a non-virtual `setImage(ImagePtr)`. The loading machinery probably reaches image-bearing views through the LumenHasImageComponent interface, which is how placeholders and loaded images get shown. Because the animated view doesn't implement that interface, loading can't target it. I'll have the class also inherit LumenHasImageComponent and mark `image()` and `setImage` as overrides. `image()` then has to return ImagePtr by value to match the interface signature, so callers that held the returned reference will now get a copy of the shared pointer. That is cheap and harmless. I'd rather implement the existing interface than add special-case wrappers, because the placeholder path then works with no extra code. `setImage` keeps its "same object changes nothing, new object restarts" behaviour, and I'll say in a comment that a placeholder shows through these methods.

Tests should add the animated view as a kind to the parameterized object-loading suite, reading the shown colour from `image()->bitmap()` and returning an empty colour when there's no image. The builder test should cover it as well. I also still need to check that the interface header is included, and whether anything else relies on the old reference return.